When the calculator is started from the desktop menu and its data folder cannot be made or entered, the only sign is a line on a terminal the player never sees. The window simply never appears. The same reasons for refusing to start should also appear in an error box. There is a second problem: the program reads and writes its files in the working directory by full path, and it starts even when that directory's path is unknown or too long to leave room for a file name. It should refuse to start then as well, with exit status 1, and say why both on the terminal and in a box.

Today `prepareStart` first answers --help, --version and wrong arguments. Without --data-folder it then returns nothing right away and lets the windows start. With --data-folder it works out the folder from XDG_DATA_HOME or HOME, prepares and seeds it, and changes into it. Each failure is written to `err` with the `kProgram` prefix and returns 1. A seeding problem is only a warning. A player who starts from the desktop menu has no terminal, so every one of these refusals is silent: the process exits and nothing appears on screen.

The fix for that is to give `prepareStart` a `MessageService` alongside the streams and send each refusal to both places. I'll add one small helper that writes the prefixed line to `err`, shows the same text in a box titled `kAppTitle` with the error icon, and returns 1. Every refusing branch then goes through that helper, so the terminal line and the box can't drift apart. The seeding warning stays a terminal-only warning, because it doesn't stop the start and a box for it would only get in the way. I'll also move the data-folder steps into their own function, `enterDataFolder`, so that `prepareStart` reads as a sequence of checks.

The second gap is the working directory. Files are opened by their whole path inside it. If `fs::current_path` fails, or if the path plus a separator plus a file name of up to NAME_MAX bytes could reach PATH_MAX, later opens can fail in confusing ways far from the cause. So after the data-folder step, and also when there is no --data-folder, I check the current path once. An error from `current_path` counts as unreachable. A path where size + 1 + NAME_MAX >= PATH_MAX is treated as `errc::filename_too_long`. Either case is refused with "Das aktuelle Verzeichnis ist nicht erreichbar: " followed by the error's message. I use `>=` because PATH_MAX includes the terminating null. Checking up front is simpler than teaching every file operation to report this case. It also puts the message where the player can act on it.

One consequence: a plain start without --data-folder now also runs this check. That is intended, since its files also live in the working directory. With --data-folder the check applies to the data folder just entered, which is right too. The help text's exit-status paragraph needs to list the unreachable directory under status 1. The header comment should say that these refusals appear in a box as well.

The callers have to follow. The `argc`/`argv` overload takes the service and passes it through, and `main` hands in the `QtMessageService` it already builds before calling `prepareStart`. The header only needs a forward declaration of `MessageService`. Other callers of `prepareStart` may exist and still need a look.

For tests, the helper that drives `prepareStart` should use a scripted message service. It should collect the box texts and format them as terminal lines, so that a test can assert the boxes say exactly what `err` says. The existing tests for a data folder that cannot be made or entered should gain that equality check. A new test should build a chain of NAME_MAX-long directory names until the working directory's path reaches PATH_MAX, then start with no arguments. It should expect status 1, the "File name too long" line on `err`, and the same text in the box. The test must restore the working directory afterwards, so a keeper object is needed.